The wallpaper art reads the saved focus, zoom and shade settings from global state when it is built. That ties it to the global settings store and the detected-focus cache. Tests also have to write settings just to control the rendered picture. The art should just take the values it renders with and leave reading settings to its callers.

Today the WallpaperArt constructor takes a Painting and a light flag. Inside it calls focusOverride and DetectedFocus::value to find the focus, calls zoomOverride for the zoom, and calls ArtShade::fromSettings(true, light) for the shade. Because of this the art quietly depends on global settings, and it has to be built on the main thread. The focus overrides are moving to a FocusOverrides object built from a StoredSettings record. So the free lookup functions no longer fit inside the art. Its header also pulls in Painting only to read an id.

I'll change the constructor to take a QPointF focus, a double zoom, the size and an ArtShade. The header then only needs ArtShade. I'll move the "saved focus, then detected focus, then centre" fallback into setWallpapers, which already runs on the main thread. It will take the FocusOverrides and the shade from its caller. The WeatherModel wiring needs a look too. Tests should pin that fallback order through the new path, and should no longer need to zero the shade settings.